The main window cannot store or browse cases yet. The 新 and save buttons are greyed out, and the import, export and clear history menu items do nothing. The window keeps only a bare "editing a case" flag that nothing ever sets. Users need to save a chart as a case, reopen and edit stored cases from the tree, and manage their history. Otherwise every chart is lost when the program closes.

Today TFrmMain keeps a private editingCase_ bool. Nothing in the window ever sets it. FormClose and requestChart each repeat the same "text changed, save?" prompt and then emit saveRequested. No one answers that signal, because BtoNew and SbtoSave are disabled in buildControls. I want to move case state out of the main window into three helpers built in FormShow: a CaseTree over the Tree widget, a CaseSession that owns the open case and the save/new logic, and a HistoryCommands for import, export and clear. The header then needs forward declarations, pointer members and accessors for them.

I considered keeping the flag and adding setters. But the session already knows whether a case is open, and a second copy would drift out of step. So editingCase() becomes out-of-line and asks the session, returning false while it is null before FormShow. The session also needs setChartValid and setChartResult, so that after a chart runs it can record the request, validity and pillars. requestChart and FormClose should hand the save prompt to the session. A test should check that editingCase() tracks opening and dropping a case, and that saving refuses to store a case when no valid chart exists.